Measuring the display width of a line, and finding which character covers a given column, both step through the text one character at a time even when there are no tabs at all. On long lines this costs more than it needs to, and these routines run for every line we lay out. They should handle the stretches between tabs in bulk. Their results must not change for any text or any tab size, including zero and negative ones. There should also be a test strong enough to catch any drift from the current behaviour.

Today TextWidth and ColumnToOffset treat each character on its own. A tab moves to the next stop through TabStopAfter, and anything else adds one column. ColumnToOffset returns the count of characters taken once the column reaches the wanted one. If it runs past the end, it returns Len + 1, because the terminator counts as taken. Only tabs behave specially. So everything between two tabs can be handled in one step. I'll use memchr to find the next tab and add that whole run to the column in one go.

In ColumnToOffset the run needs care. Inside a run the column after K characters is Column + K, so the answer is Count + Need, where Need is Col - Column. Need must be at least one, because the original loop always takes a character before it compares. That is why a column of 0 or -1 still returns 1. If Need is larger than the run, I add the run, then handle the tab exactly as before and compare after it. Empty runs, tabs back to back, a tab at the end and a text with no tab all have to come out the same. A TabSize below 1 is still clamped to 1.

The existing tests use fixed cases, and those would miss off-by-one slips at run edges. I want a seeded random test that compares both functions against a plain walk one character at a time. Its texts should mix tabs, spaces, letters and NUL bytes, because memchr must not stop at a NUL. It should use tab sizes from -1 to 9, and it should ask for every column from -1 to two past the full width, so it also covers the Len + 1 result.